Today the backend choosers read raw settings JSON themselves, each one with its own key names, defaults and null handling. The result is that the same setting can be understood differently in different places. Answer and embedding backend selection should instead work from the engine's typed, already-converted settings. Then there is one source of defaults, and the callers and tests pass that same object.

Right now pick_answer_backend and pick_embedder take a nlohmann::ordered_json. Each pulls answer_backend, ollama_url, ollama_model, openrouter_api_key, openrouter_model and embed_model through a local text_setting helper, and pick_embedder reads dense_enabled with setting_bool. That helper treats null as missing and carries its own inline defaults, such as "auto", "llama3.1:8b" and "nomic-embed-text". Library::ask reads passages and answer_length from the raw map too, with setting_int and setting_text and inline defaults of 8 and "Standard". This copies the defaulting rules that a typed Settings struct should own.

In the header I'll forward-declare struct Settings and change both signatures to take const Settings&. That way llm.h doesn't need the settings header. The implementations read the fields directly, and text_setting goes away. Library needs a settings() accessor next to config(), and its embedder(), ask() and status() should use it. The probe test has to build its input with Settings::from_map instead of raw JSON. I should still check that Settings carries the same defaults and null-as-missing behaviour the old helper gave. Tests should confirm that an unreachable ollama_url still yields "off" and no embedder, and that "off" short-circuits.